When a host sets kAudioUnitProperty_HostCallbacks with a byte count that ends partway through a callback pointer, the AU wrapper copies those stray bytes. That leaves a half-written pointer, which the transport queries (sample position, time signature and so on) would later call. Only the callbacks the host supplied in full should be kept, and a cut one should read as absent.

Today SetProperty zero-fills a HostCallbackInfo, then copies min(dataSize, sizeof(info)) bytes from pData and stores the result in mHostCallbacks. A short record from an older host that stops on a pointer boundary already works: the missing callbacks stay null. But when the size ends inside a pointer, part of that pointer's bytes get copied over the zeros. The field is then neither null nor the host's function. Since the transport queries check these fields and call them, that half-pointer can later be called.

I plan to keep the clamp to sizeof(info) and then round the copied length down to a whole multiple of sizeof(void*). This treats the record as a row of pointer-sized slots, which is probably how HostCallbackInfo is laid out, though I should check that it holds only the user-data pointer and the callback pointers. I'll add a comment explaining why the length is rounded. For the test, I'll extend HostCallbacksFeedTheTransportQueries with a size of 3 * sizeof(void*) + 4. It should pin that GetSamplePos returns 0, meaning the cut callback is absent, while GetTimeSig still reports the host's numerator of 7 from the whole callback before it.